The tests and the fuzz harness that drive a whole session each carry a private, hand-written copy of a fake serial port, a fake clock and a fake prompt handler. The copies are nearly identical but differ in small details, so a change to the serial, clock or prompt interfaces means editing every copy, and the copies can drift apart without anyone noticing. I want this test to use shared test doubles instead of its own local ones. Its setup and results should stay the same: the receiver on port 1 answers a probe at once, time moves only when the program waits, and questions are answered No.

Today `fillRecord` builds a session from three classes defined at the top of the file. `StubSerial` implements `SerialControl`: it buffers bytes, signals `onComm` once the buffer reaches the read threshold, and on `open()` appends `FrameEncoder::encodeStatus()` so that a probe on the default port 1 finds a status frame straight away. `StubClock` starts at 2024-03-15 08:00. Each `sleepMs` call advances it by at least one millisecond, each `processEvents` call by exactly one, and `advance` moves it by hand. `StubPrompts` answers No to Yes/No questions, Ok to anything else, and returns empty file names.

The fuzz harness has almost the same three classes. Its serial stub seeds the buffer with a raw hex frame instead of the encoder's status frame, and its clock starts at a different time and tick. These small differences are the problem. Each copy is a separate implementation of `SerialControl`, `Clock` and `Prompts`, so every interface change has to be repeated in each copy, and the copies drift apart without anyone noticing.

I'm moving both callers onto the shared doubles: `FakeSerialControl`, `ManualClock` and `ScriptedPrompts`. I'm not promoting this file's stubs into a header, because they hard-code this file's behaviour, such as answering on `open()` with a fixed frame. The shared fake takes that behaviour as configuration instead. Here I call `setAnsweringPorts({1})` and `setAnswer(FrameEncoder::encodeStatus())`, which keeps the old "port 1 answers a probe at once" behaviour. The `FrameEncoder` include therefore stays. For the clock, `setProcessEventsStep(1)` reproduces the one-millisecond step per event pass. I'll put a short comment in `fillRecord` describing this scripted world, since the explanatory comments on the old classes go away with them.

Some edge cases need checking against the shared classes rather than assuming they match. The old `sleepMs` rounded zero or negative waits up to one millisecond. If `ManualClock` doesn't do the same, a wait loop could stop advancing time. The old start time was 08:00 on 2024-03-15, so anything in the test that depends on wall-clock time needs a look against `ManualClock`'s default. `ScriptedPrompts` should answer No to questions by default, and I still need to check what it returns for plain Ok messages and file dialogs. If the rest of the file calls `feed` or `advance` on the stubs, the shared classes need equivalent methods, and I'll rename those calls. The old `feed` dropped bytes while the port was closed and raised `onComm` only at the threshold, and the fake should behave the same way.

Beyond this file, the `Clock.h`, `Prompts.h` and `SerialControl.h` includes drop out because the shared headers bring those interfaces in. The fuzz harness gets the same treatment in this change. The test build also has to compile and link the support sources, which probably means a build-file entry that still needs a look.

The test's existing assertions are the guard. `fillRecord` should produce the same `Run` results (the `CountingSaver` counts and the recorded frames) as it did with the local stubs, for each `framesPerEvent` value it is called with. If a number shifts, the likely cause is a mismatch in how the shared fake or clock behaves compared with the old stub, not a change in the code under test.